When a field's leave check refuses a value, a message box appears. On some desktops, especially ones with no window manager, the dialog does not get its focus back when that box closes. If the user then corrects the field and presses OK or Save, the correction can be silently left out: the field never received a focus-out, so its check never ran and the normalised value never reached what is saved. OK, Save, Preview and Print should commit every field the user has edited, not only the one that has the focus.

Separately, a dialog being destroyed can fire editingFinished from its line edits after its own part is already gone. Its handlers must not run then.

Right now guardedCommitted calls commitFocusedField. That function finds the widget with the focus, or the dialog's focusWidget when the dialog is not active. It walks up the parents to the first LeaveCheck and commits only that one. Every other field depends on a focus-out having run its check. After refuseNow shows its message, the dialog may never be reactivated, so the next field the user types into never gets a focus-out. A button press then saves text that was never checked or normalised. I want refuseNow to call activateWindow itself when the field is visible but not in the active window. Even so, the buttons cannot count on focus events.

So commitEditedFields first commits the focused field, because its refusal is the one the user is looking at. Then it goes over every LeaveCheck in the dialog by its "leaveCheck" object name and commits each one whose field reports edited(). Committing every check on each button press would be the crude choice, but it would re-validate fields that code has filled in and could refuse things the user never touched. QLineEdit::isModified and the QPlainTextEdit document's modified flag already mark typing and pasting and are cleared when code sets the text. A new accepted() clears them whenever a check passes, whether on focus-out or on commit, so edited() means "typed since last accepted". A field type that cannot tell counts as edited every time. Checks belonging to a dialog opened from this one (a different window()) are skipped, and so are disabled fields. The loop stops at the first refusal.

Destroying a dialog moves the focus out of its line edit after the subclass destructor has run, so an editingFinished lambda that captures this can touch members that are gone. RecDateSelectDialog and RecSelectDialogBase connect such handlers. A header template, whileWhole, converts the pointer to a const QObject* up front. At call time it checks metaObject()->inherits(&Dialog::staticMetaObject), which works during teardown because the QObject part lasts to the end. A static_assert requires Q_OBJECT, or the staticMetaObject would belong to a base class. I also need to add <utility> for std::forward and std::move.

The existing mnemonic test only needs the rename. A new test should type a refused value, tab, and simulate a lost focus-out by typing the correction without a check running. Then it presses save and checks the stored value, for the item amount, the item close date and the bank balance box.